When a website's or profile's proxy stops using a saved proxy password, the app releases that password from the keyring once nothing seems to need it. Today that check only looks at what is loaded in memory. A password can still be named by a file saved on disk, by a set-aside website, or by an ID that is not a UUID, and it is deleted anyway. Releasing a password should remove it only when nothing, on disk or in memory, still refers to it. If a saved file cannot be read, the password should be kept.

Right now `WindowServices::isCredentialInUse` scans `store_.profiles()` and the browsing profiles through a local lambda, then asks the optional `additionalCredentialUsage` hook. `letGoOfCredential` adds a separate check of the preferences proxy and then calls `removeProxyPassword` straight away. The website editor presenter has its own copy of the same logic. None of it looks at `store_.setAsideProfiles()` or at the saved files on disk. Only `CredentialSweep` reads those, through `CredentialUsers::addSavedFiles` on a GTask thread. So a password still named in a saved library, settings file or unreadable copy can be dropped by an ordinary release.

I will build `isCredentialInUse` from `CredentialUsers`: the whole website store including set-aside entries, each browsing profile's proxy, and the preferences proxy. The extra check in `letGoOfCredential` then goes away. `CredentialUsers` has to remember IDs that are not UUIDs as plain text, because a release may be asked about any ID, not only ones the app created. The sweep narrows its candidates to our shape explicitly.

Release then goes through the same asynchronous disk pass the sweep uses, `findUnusedCredentials`. Its predicate re-asks `isCredentialInUse` on the main loop, so anything opened or saved while the files were read still counts. I hold `self_` weakly. If the services are gone, the predicate treats the credential as used and the completion does nothing. A missing result means a file could not be read, so nothing is removed. I also return early when `removeProxyPassword` is unset, so no read is wasted.

Tests should pin down these cases: a password named only in a saved file survives release; an unreadable file keeps it; a set-aside website or the global proxy keeps it; destroying the services mid-read removes nothing. Whether `findUnusedCredentials` filters non-UUID IDs for this path still needs a look.